The hardening test that checks a window the skin library cannot record keeps its own procedure only covers the case where every heap allocation fails. A window's record has two parts, its WindowSkin and its entry in the library's table. Because the test fails every allocation, it never reaches the case where the WindowSkin is made but the table entry cannot be. The test should cover both failure points, so that a window left with a half-made record is also shown to stay unsubclassed and keep ending the program through its own procedure.

Right now the test points the skin library's HeapAlloc import at NoMemory, which always returns null. It then creates a quitting window, which the creation hook meets, and calls Attach, which walks the windows that already exist. After pumping messages it restores the real import. It then checks that the window's GWLP_WNDPROC is still QuittingWindowProc and that sending a message and destroying the window still posts the quit. Since every allocation fails, the library always fails at its first allocation, which is probably the WindowSkin. The later step, adding the window's entry to the table, is never reached while it can fail, so any cleanup on that path goes unchecked.

I want a second case in which the first allocation succeeds and the next one fails. A plain always-null replacement can't do that. So I'll replace NoMemory with RationedHeapAlloc. It keeps a count, g_allocationsLeft, passes calls through to the real HeapAlloc while the count is above zero, and returns null once it reaches zero. The real function pointer is kept in g_realHeapAlloc, which PatchImport returns. The same pointer is used to restore the import afterwards, so I no longer need a separate `real` local.

Two cases go in a loop, each with a SCOPED_TRACE naming what is missing: zero allocations allowed means no WindowSkin, and one allowed means no table entry. I considered writing two separate tests. A loop keeps the setup and assertions in one place, and the trace labels still tell the cases apart when one fails. Each pass binds the library again, sets the count, patches, creates a window, attaches, pumps, restores, and makes the same assertions as before.

The weak point is the claim that "one allocation left" means the table entry is what fails. That is only true if the table's storage has not been allocated yet. If some earlier window of this process was already skinned, the table may already have room. Then the single allowed allocation would go to the WindowSkin, the entry would go in without a new allocation, and the window would get subclassed. The test would fail for reasons unrelated to the code under test. The comment needs to say plainly that this test must run before any window of the process is skinned. I also need to check the test order in this file so that holds, probably by keeping this test where it sits right after the hook-failure test.

Another edge: the second case runs after the first one in the same process. The first case skins nothing, so the table should still be empty when the second case starts. But the creation hook and the Attach walk may both meet the same window. In the second case, the hook could use up the one allocation and the walk then hits the limit, or the other way round. Either order still leaves the window with no table entry, so the assertion holds.

The test should pin down three things in both cases: the window procedure is unchanged, QuitPosted is true after the window's own procedure handles the destroy, and the HeapAlloc import is restored each time round the loop. If the first case leaves the import patched, the second case would be testing the wrong state. Whether the library frees a WindowSkin it made but could not enter in the table is something I can't observe here. That still needs a look in the library itself.